The escape menu's sound behaviour is covered by two separate tests. One checks the menu with music and effects on, the other with both off. Each builds its own game, and much of the setup and key script is repeated. Merge them into one table-driven test that still covers all of this:

- the opening and moving sounds, with moves past either end still sounding once
- the music pausing and resuming
- a silent menu when both options are off, with music started by another option left alone

Keeping the escape-menu suite short and easy to extend matters. The silent case should also gain the checks the audible one already has.

Today `EscapeMenuTest` has two tests that drive the same menu. `EscapeInTheMenuOnlySoundsAndTheMusicWaits` turns on `soundEffects` and `inGameMusic` and taps escape twice, then down, up, up, down and enter at irregular frames. It checks that the menu opened once, that `playSong e16.mod` had started by then, the exact sample and pause sequence, and `kLoopQuit`. `WithoutMusicOrEffectsTheMenuIsSilent` starts event 16 itself, drains the record and taps escape, down and enter. It checks only an empty record and `kLoopEscape`. It never checks that the menu opened or that the game's own song stayed off. The two tests differ in a handful of values, so I want one test that iterates over a small case table. Each case gives whether the options are on, a key list, the expected record and the loop result.

To make the key lists uniform, I tap each non-zero entry 10 frames apart starting 10 frames in, and use 0 as a gap. The audible case becomes escape, gap, escape, gap, then down, up, up, down, enter. That keeps the old escape frames of 10 and 30 and spaces out the moves. The silent case keeps escape at 10, down at 50 and enter at 70. I cap both cases at 130 frames past their start instead of the old 100 and 300.

With the longer run, enter is probably still held after "Resume Game", and the game raises event 20 for a boost. So the audible expectation now ends with `playSample e20.wav`. I will confirm that against the actual record rather than assume it. The silent case then also runs to 130 frames instead of 300, which is enough for escape to end the game.

Running both cases in one fixture means state carries over. The frame counter keeps going, so I take `start = frame()` and offset every tap and the frame limit from it. The first case ends with `kLoopQuit`, which probably leaves `app.quitPosted` set, so I clear it before each case. I call `zone(kCorridor, kSlow)` and `recordSounds()` again per case, and assign both options from the case flag. In the silent case I start event 16 first, then drain with `soundsPlayed()` so only the menu's own sounds count. `SCOPED_TRACE(c.on)` tells me which case failed.

The `onEscapeMenu` hook now compares "the record contains `playSong e16.mod;`" with the case flag. The audible case still requires the song to have started, and the silent case now requires it not to have started by the game. Both cases also assert `menus == 1`, which the silent test never did. A parameterised gtest would be the obvious alternative, but a plain loop over a local table is lighter here and matches how `ScriptedGamesEndAsTheyShould` already tables its scripts.

The test should pin down five things:
- the menu opens exactly once per run
- the full ordered sample and `setPaused` record in the audible case, including the sound for each move past an end
- an empty record when both options are off
- that the game itself does not start the song when music is off
- the distinct loop results, `kLoopQuit` after "Resume Game" and `kLoopEscape` after the silent menu's enter